When the freedb search window queries a server that answers very slowly, the user should be able to stop it. Today the wait has to run to its timeout, and nothing should freeze in the meantime. While a search runs, the window should keep repainting, Search should be off and Cancel on. Cancel, Escape or the close box should end the request at once. The window should then close quietly, with no error message, and the current CD entry should stay as it was. This matters because a slow or stalled server should never lock up the program.

The freedb request in the search window probably runs as a blocking transfer on the main thread. If the server only trickles bytes, the dialog likely gets no repaints and its buttons do not answer. The only way out is the total timeout, which here is set to 15 seconds through TotalTimeoutSeconds. Pressing Cancel or Escape during that time probably just queues up, or closes the dialog only after the transfer has given up. That may even show a transfer error the user never asked for.

The root cause is that the client waits without handing control back to the event loop. I want the client to keep dispatching events while a request is in flight, so timers fire, paints happen, and clicks reach the dialog. The client also needs a way to stop a running request from inside those events and then report that it was cancelled, not that it failed. The companion client test already expects RequestRunning, CancelRequest and LastRequestCancelled. It also expects a nested request to be refused with "another freedb request is under way", so reentrancy is handled at the client level.

Moving the transfer to a worker thread would also unfreeze the UI, but callers like the search button expect a synchronous result, and the prompts and entry updates live on the main thread. Pumping events during the wait keeps the call shape the same and touches far less code. The cost is reentrancy, so the window must guard itself. It should turn Search off and Cancel on for the length of the search, expose Searching(), and re-enable Search when the search ends.

Escape and the close box both go through reject(). While a search runs, reject() should cancel the request instead of closing the dialog. The window should close only when the search call returns. At that point it should stay Rejected, leave Found false and CurrentCDDBEntry untouched, and show no message for a cancelled request. The same idea applies to the preferences dialog's server list download: hiding that dialog should end the download and keep the existing list.

The test runs two cancel paths: clicking Button2, and calling reject(). A ticker calls update() every 50 ms, and an event filter counts paint events. At one second the test records Searching(), the enabled state of Search and Cancel, and the paint count so far. It then cancels and checks that the window is still visible straight after. Once the click returns, it checks that the whole thing took well under the 15 s timeout (under 6 s). It also checks that the window has closed as Rejected with Search enabled again, that no prompt appeared, that DiscTitle is still "Before", and that exactly one request reached the server.